Tools > Options in the compose window should open the settings on the page where the editor's font and text colour are chosen. It does not, so users have to hunt for the editor settings. The account variant should still open the accounts page.

The callback that TfmMain hands to the compose window calls openSettings with a bare 1 for accounts and a bare 0 otherwise. Those raw indices bake in an assumed tab order. 0 is probably just the first tab, not Appearance, where the editor font lives and where a text-colour button is now being added. The fix is to pass the named TfmSettings::Accounts and TfmSettings::Appearance values instead. That means TfmMain has to include TfmSettings.h. Renumbering or hard-coding a different integer would just break again the next time pages move.

I still need to check that openSettings takes a value these enumerators convert to, and that no other caller passes raw indices. A test should open a new compose window with an account configured and trigger its mmOptions action. It should read the current tab index of the modal settings dialog and expect Appearance. It should then close the composer without a save prompt.